When the CLI prints help, version or a usage error, the process currently ends from deep inside argument parsing instead of returning through main. The run should still print the same output and end with the same exit code, but via a normal return, so cleanup happens as usual.

Today `parse_cli` builds the argument vector, calls `parse_cli_args`, and on a `ParseExit` writes `out` to stdout and `err` to stderr, then calls `std::exit(code)`. It even scopes its locals in a block so they are freed first, which shows the unease. But `std::exit` runs inside `async_main`, a coroutine. Its frame, the io context and anything set up by `init_logging` or the libcurl hook are never unwound. Destructors of automatic objects up the stack never run.

I'll have `parse_cli` return a variant of `Cli` or a small `PrintedExit` holding the code. Printing stays in `parse_cli`, so callers don't have to repeat it. In `async_main` I check for `PrintedExit` and `co_return` its code, otherwise move the `Cli` out. Any other callers of `parse_cli` probably need the same handling; that still needs a look. Tests should pin down three things: `--help` and `--version` return code 0 with stdout filled, a usage error returns a nonzero code with stderr filled, and a valid command yields a `Cli`.